When an item is being copied to the trash, the copy can fail partway if an entry inside a folder is listed and then vanishes before the copy reaches it. Today that failure comes back as "no such entry", which callers can mistake for the whole item already being gone. In fact the item is still there and has only changed. The copy should report a changed item, as it already does when an entry is added or a file is written meanwhile.

In TrashCopy::make, the locked trash folder is opened and then m_copy.copy is called. Any failure from that call is returned unchanged. If a folder's entries are read first and an entry is deleted before its turn, opening it fails with ENOENT, and that ENOENT goes straight up. ENOENT is the same answer as "the item itself is gone", so the caller could drop the job believing there is nothing left to trash. That is wrong, because the original item still exists.

The fix I want is narrow. Where the copy result comes back in make, I map ENOENT to ESTALE and pass every other error through as it is. The adjacent check on identifyFd already returns ESTALE for a changed item, so this lines up with that. I could instead teach the copier itself to tell a missing child apart from a missing root, but the copier probably has no notion of which level it is at, and ENOENT at the top is probably caught earlier when the item is pinned. That still needs a look. I need to include cerrno for ENOENT.

For the test, LayeredOps gets a hook that runs just before an entry is opened, with the entry's name, wrapping sysOpenAt. I add a row "entry removed meanwhile" to the failure table, expecting Status::Changed with ESTALE. The hook acts only once and only for "run.sh", deletes that file, and records the expected tree after the deletion. The existing check then confirms the original is left whole apart from that removal.